The handover benchmark does not measure what a user gets. It runs the window in its own process with an in-process virtual mouse and spins its event loop in 5 ms slices while `mousecfg-cli` runs. That is not the real setup: a separate `mousecfg` started hidden from autostart, on the simulated mouse. The command line also seems to wait while the window refreshes its pages after a command, not just for the command's answer. Handed-over setters and `status` should return as soon as the work is done, and the benchmark should time that against a real window process.

Today the benchmark builds a `VirtualMouse`, installs it with `setHidBackend`, creates a `MousecfgWidget`, calls `startHidden()` and `upload(true)`, and then times `mousecfg-cli rate 500/1000` and `status`. While each child process runs it spins `processEvents` with a 5 ms wait so the widget can serve the socket. Reports are counted by turning the mouse's trace file on and off around each run. It counts every line starting with "> ". So the figure mixes in the benchmark's own event-loop slicing and the in-process backend, and that is not the path an autostarted window takes.

There is a second cost. In `WindowCommandServer`, the handler inside `whenIdle` calls `run`, and `run` does more than execute the command. Before returning, it reloads every profile file through `AppConfig::loadAll` and merges unapplied edits. It then replaces the owner's stored and editing records and calls `settingsReplaced`. Only after all that does `reply(answer)` go out, so the CLI's wall time includes the window refreshing its pages.

I'll split the work. `run` stays responsible for executing the command and capturing its output. It also records what the window saw before the command: the editing record with the pages gathered in, the profile index, and the parsed command. It takes what the session stored from `session.record()`, so the files need no reload and the `appconfig.h` include can go. The handler replies first and then lets the window take that in. I'll do the take-in only when the command actually ran, because parse errors and help return before anything is recorded. The unapplied check moves there too, still using `differsFromStored` on the seen record, so the user's edits survive as before. The header gains a small private record of this, which needs `clicommands.h` and `mouseconfig.h`.

For the benchmark I'll start the real binary: `mousecfg --hidden` with `MOUSECFG_SIMULATE=1` and `MOUSECFG_SIM_TRACE` pointing into the temporary home. The CLI gets the same home and runtime dir but has `MOUSECFG_SIMULATE` stripped, so it probably talks to the window instead of simulating on its own. `QT_QPA_PLATFORM` is forced to offscreen for both. Since the benchmark no longer serves anything, `runCli` can just `waitForFinished` with a bound, and the app becomes a `QCoreApplication`.

There are a few edge cases. The window needs time to come up, so I'll retry `apply --full` every 100 ms for up to 20 s until it exits 0. That also does the full upload the old `upload(true)` did. If it never succeeds, the benchmark reports that and stops instead of timing failures. The trace now belongs to another process, so I truncate it with `QFile::resize` before each run rather than toggling it. The real window's trace probably also contains status queries, which are not echoed and cost no pause. Counting them would inflate the floor, so lines whose bytes at offset 11 read "48" are excluded. At the end, the window is killed and waited for, so no process outlives the temporary dirs.

What the numbers should pin down: the setter median minus reports × `kReportPauseMs` stays within the 30 ms target, now measured end to end against a separate window. `status` time is printed beside it. A functional check worth keeping in mind elsewhere is that the window still keeps unapplied edits and switches profile correctly after replying early.